Sample buffers that spill to a file write each full chunk as its own write, and each such write has an uneven length: a two-byte length word plus however many sample bytes the chunk holds. Every write therefore ends at an odd offset in the file. The file cache handles these ragged writes much less cheaply than writes that end on its large page boundaries, so heavy spilling spends far more system time than it needs to. Spill writes while filling should end on large aligned offsets. The file's byte layout and the read-back behaviour must stay exactly as they are.

Today, once a chunk reaches SAMPLE_CHUNK_CAPACITY, MakeRoom calls FlushChunk. FlushChunk stores the length word at the start of FChunk and writes CHUNK_HEADER + FChunkPos bytes in one WriteBuffer call. StopWriting does the same for the last, partial chunk. Each write's length depends on how many whole samples fit in the chunk, and every write starts where the previous one ended. So the write boundaries drift across the file and almost never fall on a page multiple. I want each write made while filling to end on a multiple of a large alignment, 32768 bytes. Only the final flush should be allowed to end anywhere.

The format must not change, because the reader walks the stream as length word plus samples, chunk after chunk. I won't pad chunks or round chunk sizes to the alignment; that would change the format. Only the write boundaries should move. While filling, I write the largest aligned prefix of what is pending. The leftover tail, always fewer than SPILL_WRITE_ALIGN bytes, stays in memory and goes out in front of the next chunk. I could have put a separate staging buffer in front of the stream, but that costs a second copy of every byte. Instead I keep the leftover bytes, FCarry of them, at the very front of the chunk memory, followed by the length word and then the sample area. The next flush then covers carry, header and samples in one contiguous WriteBuffer call. The only extra work is a memmove of less than one alignment unit per flush.

Because the sample area now starts at a variable offset, I add an FSamples pointer. PlaceSamples refreshes it whenever FChunk or FCarry changes: in ReserveChunk, in FlushChunk and in OpenSpill. The inline sample writer in the header uses FSamples instead of computing FChunk + CHUNK_HEADER. So do LoadChunk and ReadNextValue. The length word is stored at FChunk + FCarry. ReserveChunk has to copy the carry bytes along with the header and samples. It also has to allot SPILL_WRITE_ALIGN extra bytes, but only when it allocates a full-capacity chunk.

The invariant needs care. A partial flush happens only from MakeRoom, when FChunkRoom equals the full capacity, so carry bytes only ever exist in a full-capacity chunk, and that chunk has room for them. StopWriting flushes whole, leaving FCarry at zero. That means reading never sees carry bytes, and the smaller chunks allotted while reading never need carry room. I'll assert this after each flush. OpenSpill resets FCarry for a fresh file. Since every write before the final one is a multiple of the alignment and the stream starts at offset zero, every write before the final one ends on an aligned offset. A flush with FChunkPos of 0 still pushes out whatever carry qualifies when whole is true. A pending amount below one alignment unit simply writes nothing.

I still need to look at StartWriting and any other path that creates or drops FChunk. For each one I need to confirm that FCarry is zero there, or that PlaceSamples runs. A memory spill stream goes through the same path; the alignment is harmless there.

A test should spill enough samples to flush several full chunks and then a partial one. A recording stream should show that every write before StopWriting ends on a multiple of 32768. The concatenated bytes should be identical to the old one-write-per-chunk output. Reading the samples back should give the original times and values. The test should also cover a spill that stops before the first chunk fills, and one that stops right after a full chunk.